Several source files drift from the project's formatting conventions. Include blocks are not alphabetically sorted, and some statements run past the column limit or wrap in an inconsistent style. This makes reviews noisy whenever a formatter is run. Bring the files into line with the formatter's output, with no change in behaviour.

In the playlist commands file, the include list breaks alphabetical order. "playlist/cover_window.h" comes before "playlist/cover.h", and "playlist/track_info_window.h" sits between display_title and paths. The call to dialogs_->openFile in OpenMediaFile also packs the title and the PluginHost::InputFilter(g_.InputPluginTable) argument onto one overlong line. A formatter with sorted includes and a fixed column limit would rewrite all of these, so every later edit touching the file picks up unrelated churn. I'll move cover_window.h after cover.h and track_info_window.h to the end of the playlist group. Then I'll rewrap the openFile call so the filter expression starts the continuation line together with folder and &index.

The same pass touches other files: a QFileInfo include out of order, an EXPECT_EQ in the skin reader test, a ternary in PlaylistBrowserWindow::showPage, and two long conditions in SkinFace. I'll keep it purely mechanical: no reordering that changes semantics, and include order should not matter because each header probably stands alone. No new test is needed. The existing build and test suite passing unchanged is the check.